The command-line tool can write a reading as text, json, html or pdf, but batch runs have no tabular output, so results cannot go straight into a spreadsheet. We want `--format csv`, accepted for batch runs. We also want a bad `--format` value to be echoed safely in the error message.

Today `FormatNamed` knows only text, json, html and pdf, and `ChooseOutput` rejects anything else. Its error names those four and pastes the user's raw string into the message. I am adding `OutputFormat::Csv` to the enum. So `FormatNamed` has to map "csv" to it, and the error text has to list csv as well. While I am in that message, I will run the value through `Echo` from cli/echo.h, which the options code already uses for untrusted input. The later message that reports a clash between `--json` and `--format` still inserts `*format` unchanged. That is fine there, because it only fires when the value is a known format name.

CSV only makes sense as rows across a batch, not as one reading. The option reader rejects `--format csv` unless `--batch` is set. So `RenderReading` should never be asked for it, but the switch still needs a case. Otherwise the compiler warns about the unhandled enum value. I will have it break and return an empty `RenderedReading`, not invent a one-row CSV. Tests should cover three things: "csv" is accepted, an unknown format produces the new message with the value echoed, and csv without `--batch` is rejected.